While a task is running and the review table is disabled, the selected row turns into a dark highlighted band, even though a selected row is meant to look like every other row. The selected row should keep the table's plain white background whether the table is enabled or not.

In App::buildWindow the table palette replaces Highlight with Base, and HighlightedText with Text, so selection shows no highlight. It does this only for the Active and Inactive color groups. When App::begin starts a task, the table becomes disabled. It then paints with the Disabled group, which keeps the style's own highlight, so the selected row suddenly goes dark. The fix is to include QPalette::Disabled in that same loop and to extend the comment. I prefer this to a style sheet or a custom delegate because it follows the palette approach the code already uses.

The test clicks row 4 and grabs the viewport. It scans the empty title cell, skipping a 2-pixel margin, and checks that the darkest gray stays above 200. It then calls begin, confirms the table is disabled and row 4 is still selected, and checks the brightness again. It calls finish at the end so later tests start with the table enabled.